The same projection-restore logic exists in several places. Two source files each keep a private copy, and a third spells out the mode test inline after drawing a screen image. Wanted: one shared way to put back the projection chosen by desiredProjectionMode after any screen-space draw, so the copies cannot drift apart.

Today this file has a local restoreProjection near the vertex helpers. It loads orthoProjectionMatrix as GX_ORTHOGRAPHIC when desiredProjectionMode is 1 and perspectiveProjectionMatrix as GX_PERSPECTIVE otherwise. Another file has an identical copy inside an anonymous namespace. drawScreenImage repeats the same if/else right after its quad and GXSetCurrentMtx(GX_PNMTX0). The logic is trivial, but three copies invite a future mismatch, for example if a new projection mode is added.

I'll keep one definition in this file, placed in the screen-quads section beside renderQuadVertices, and declare it in the header that already declares renderQuad and renderQuadVertices. The other file then drops its private copy, and drawScreenImage calls the shared function. The definition must have external linkage, so I need to check it isn't inside an anonymous namespace or static block here. The existing screen-image and quad tests should still pass, checking that after a screen-space draw the projection matches desiredProjectionMode for both the orthographic and perspective cases.